The settings test helper cannot report where a setting's current value sits in its list of choices. Tests need that position as text, with predictable results for free-form values, special list markers, values not in the list, missing keys and an empty key.

The helper `testutil::SettingsMap` stores a key with its value and, optionally, a `|`-separated list of allowed choices, chained through `Set`. Nothing turns that into a position, so tests of combo-style settings cannot check which entry is selected. I plan to add a lookup that splits the stored list on `|` and returns the zero-based index of the value as a string. For "低" in "中心|高|低|随机|拉伸" that is "2", which also shows the split works on multi-byte text. I return text rather than a number because the callers compare settings as strings.

Every failure case gets a fixed answer. A key with no list gives "-1", a marker such as `#Font#` that is not a real choice list gives "-1", a value missing from its list gives "-1", and an unknown key gives "-1". An empty key gives "", and `ListFromKey` on an unknown key also gives "". The test should pin down each of these results.